The test checking that a module name on a slot face stays readable in a dark palette only darkens the view's own palette after the view is built. A real dark desktop theme sets the application palette before any widget exists. The test should reproduce that situation so it catches readability problems users actually see.

Right now the test builds a DeviceView, copies its palette, darkens Window, Button and Base, lightens WindowText, ButtonText and Text, and then calls view.setPalette. That is not how a dark theme reaches the widget. The theme changes QApplication's palette before construction. Child widgets, such as slotButton(1), and anything the view resolves at construction probably take their colours from the application palette rather than from a palette pushed onto the parent afterwards. So the test can pass while the real themed case fails, or it can test a path that no user ever takes.

I want to build the dark palette from QApplication::palette() and install it application-wide before the DeviceView is constructed. A small RAII guard fits this well: it saves the current application palette, sets the dark one, and restores the saved one in its destructor. Restoring matters because other tests in the same binary share QApplication, and a leaked dark palette would change what they see. The rest of the test, meaning ShowPicture, the resize and the contrast check with MostContrasting, stays as it is.